The first flight of `make run` switches on only the pitch channels: the pilot model's pitch hold and the pitch damper. The lateral axes get no hold and no damping, so a stick or pedal left off centre goes uncorrected. The first flight should fly with the pilot model and the augmentation on all three axes. The landing test should check that the aircraft still lands gently with these same channels on.

In the landing test, the helper `first_flight_channels` sets `iLoop[LOOP_PILOT_E]` and `iLoop[LOOP_SAS_E]` by hand. The case field `pitch_channels` decides whether it is called. That keeps a second copy of what "the first flight" means. The named set "first-flight" in `acf_switch_channels` is becoming a list of all six loops: pilot and SAS on pitch, roll and yaw. So the helper should call `acf_switch_channels("first-flight", in.iLoop)` and assert that it returns 0. If I kept the manual assignments, the test would go on landing with pitch only while the real first flight uses all three axes, and the two would drift apart without anyone noticing. Since the channels are no longer pitch-only, I'm renaming the field to `channels` and rewording the comments to match.

The helper is a void function that uses ASSERT_EQ, so a failure ends that function but not the test. The case would then go on without its channels. That is acceptable because gtest still records the failure. Outside this file, several things have to match. The F-16 sample needs lateral gains, or the roll and yaw channels do nothing. The batch grid test and the first-flight ini test need all three axes. The test that says the samples' gains are their own needs the new F-16 values. The landing cases that enable channels should pin down that touchdown stays gentle with lateral augmentation on. Whether their limits still hold needs a run.